The generation-outcome tests cover a link that breaks after an order is committed, but not a backend that the server ends while the COMMIT itself is still running. In that case the program cannot know from the failed COMMIT alone whether anything was written. It has to ask the server on a fresh link and then tell the user plainly that nothing was written. No rows may be left behind, and the status must say no order was written. There also needs to be a reliable test for this. Separately, the existing test's killer loop may fail to see the backend it is waiting for, which makes that test unreliable.

The existing test, AnOrderCommittedBeforeTheLinkBrokeIsStillReportedA…, starts a killer session. It runs a DO block that loops up to 400 times, terminating any 'Quelvar' backend in the current database that is waiting on a Lock, then sleeping. The whole DO block runs inside one transaction. Within a transaction, PostgreSQL caches the pg_stat_activity snapshot, so every later pass of the loop probably reads the same stale rows and never sees the program's backend start waiting. Calling pg_stat_clear_snapshot() after each sleep forces a fresh read on each pass, so that loop fires when it should. The new loop needs the same call.

For the COMMIT case, I need a COMMIT that stays busy long enough to be caught. A deferrable, initially deferred constraint trigger on pv that calls pg_sleep(2) does this. The trigger's work runs at COMMIT, so the backend is visibly active with query = 'COMMIT' while it sleeps. The killer matches application_name = 'Quelvar', the current database, state = 'active' and query = 'COMMIT', polling every 0.02 seconds with a snapshot clear after each sleep. A lock-wait trick would not work here, because the point is to end the backend mid-commit and not before it. Killing it mid-commit aborts the transaction, so the truth on the server is that nothing was written. The program probably already reconnects and checks the outcome, or another file has to make it do so. I still need to confirm how it treats an error raised by COMMIT itself. The trigger must be dropped afterwards so the other tests in the fixture are not slowed.

The test should pin down that exactly one message appears and that it starts with "Nada foi gravado: a conexão com o banco de dados caiu". It should also check that count("pv") and count("pvi") are both "0", and that status() reads "Nenhum pedido gravado". Together these show the program neither claims success nor leaves partial rows behind.